The main window tests check things like the log box, but nothing checks what the operator actually sees during a measurement. After pressing "Read", the controller's table should appear as red and blue ticks on the picture (Image1) and fill the per-line range boxes. After "Clear" and one pen round, the ranges of that round should appear instead. A regression here could go unnoticed. I want a test that checks both states on screen and saves a screenshot of each for someone to inspect. The folder is set with TOUCHCAL_ARTEFACTS and defaults to the working directory.

Today the fixture drives the form through the simulated event loop and inspects widgets by name. The existing checks look at text, such as the log box keeping no more than the memo holds. None of them grab the picture, so a "Read" or a pen round could stop drawing and every test would still pass. I want the new test to judge the picture as the operator does, by looking at pixels. Checking the data behind the drawing would miss a broken paint path. I grab Image1, then count strongly red pixels (red above 200, green and blue below 60) and strongly blue pixels the same way. Those thresholds keep anti-aliased or background pixels out of the counts.

For the bounds, I require more than 28 × 2 × 20 pixels of each colour, which roughly means a minimum tick on every line in use. Lines 0 through 27 are probably the ones in use, because I also assert that RowRangeEdit28 stays hidden. The first box's text should start with "Rol  0:0".

Ordering matters. I call runPending first so the controller is found. Then I click Read (suitempButton4Click), advance the loop by 1000ms, and call processEvents so the repaint happens before I grab. After Clear (suitempButton1Click), both counts must be exactly zero. That shows the picture really empties and that the ticks counted afterwards come from the pen round. Advancing the loop by 2100ms should cover one round, after which both colours must again pass the same bound.

Screenshots of the whole window go to after-read.png and after-sweep.png. They are saved to the TOUCHCAL_ARTEFACTS folder if it is set, otherwise to ".". I create the folder first so the save works in a fresh location, and I check that each save returns true.